The code that turns one byte into a one-character text literal, and reads the bracket escapes back, is written separately in several handlers. The copies already disagree: one escapes a newline and another leaves it raw. I want one shared rule for these escapes, so the handlers cannot drift apart again. Each handler's current output should stay exactly the same, including which escapes it accepts.

In this file, prim_zits builds its result with a local byte_literal. That helper wraps the byte in brackets and writes '[' and ']' as "[[q]]" and "[[r]]", but leaves a newline raw. The bytes handler elsewhere has its own first_byte_literal, which also writes a newline as "[[p]]". prim_lits compares the text against "[q]" and "[r]" by hand. These are three encodings of one escape table. I will drop the local copies and call one shared byte literal builder. It takes a flag that says whether a newline is escaped. The bytes handler keeps the default, which probably escapes it. prim_zits passes false, so its output does not change. For decoding, prim_lits asks a shared escaped_byte lookup and accepts only '[' or ']'. That way "[p]" is still refused, not turned into 10. I need to check that both helpers are declared somewhere this file includes, since the text_literal_atom it used is gone from where it was.

Tests should check these cases. zits of 10 gives a literal holding a raw newline. zits of 91 and 93 give "[[q]]" and "[[r]]". zits of 256 wraps to byte 0 through the 0xFF mask. lits gives 91 and 93 for the two bracket escapes and refuses "[p]". The bytes handler still gives "[[p]]" when the contents start with a newline.